When a check run writes an HTML report, every case's section is built as its own string and held until the report is written. Over many cases this costs a great deal of memory and churn. The report should come out the same while keeping far less per case.

Right now CheckOptions::report is only a bool. Each case that loads builds its section with case_report_section, which returns a fresh std::string, and stores it in CaseCheck::report_section until write_html_report writes it and swaps it empty. Every case pays for its own growing allocation, and its spare capacity stays alive until the write. I want each thread to build its section in one buffer that it keeps from case to case. The finished text then goes, trimmed to its length, into a shared store that the run owns. report_section becomes a string_view into that store.

The bool therefore turns into a KeptSections pointer, null when no report is wanted, so the existing `if (options.report)` test still works. run_check owns the KeptSections. Because the view points into it, the store has to outlive the writing of the report. keep() is probably called from several threads at once, so it must be safe to call that way and must never move text it has already handed out, or the earlier views would dangle. Unloaded cases have no view, so the writer builds their sections into a local string and writes that instead. The builders need append forms, with case_section kept as a wrapper. One thread may meet a huge case, so I drop a buffer whose capacity has grown past 1 MiB. A test should pin down that the report bytes are unchanged, for mixed loaded and unloaded cases checked in parallel.